The association passes are slow on large frames. Every row of the track-by-detection cost is built in full, with a flag per pair, and then copied transposed. The gating step also recomputes each track's innovation-covariance work for every pair. The wanted outcome is faster association with the same results: the same matches and costs bit for bit, including for pairs that are forbidden, non-finite or ungated.

Right now PassBuffers holds one row of per-pair open flags as unsigned char, plus a separate cost_row. Each row's base cost is written there and then copied into cost in the solver's orientation. Only the detections have corner boxes and columns. The base_row routine in the other file fills a flag for every column. I want the first stage of a row to produce only the ascending indices of open columns, together with a count of pairs at or under max_cost and a not-finite flag. That way the later stages walk only the open pairs. So open_row becomes a buffer of std::uint32_t column indices, and cost_row goes away. The cost is written straight into its final layout, and the columns buffer now holds whichever side the solver puts in columns. I also need per-track corner boxes and class ids (track_boxes, track_classes) so that side can be the columns as well.

For gating, I cache one GatingFactor per track and keep a tri-state flag in factored: not yet, made, or not positive definite. Then each factor is computed lazily, at most once per pass. That needs the gating header. Every new buffer has to be added to for_each_buffer, and cost_row taken out of it, so release stays complete. The tests should pin these cases bit for bit: forbidden pairs, NaN overlap, a mismatch between known classes, a non-positive-definite covariance, and row lengths that are not a multiple of four, where the AVX path hands the tail to scalar code.